Every high-level replaced function is registered as a bare function pointer, so each guest call into it goes through an opaque indirect call and always pays the bookkeeping around it. Replaced functions should be cheaper to call, while crash and diagnostic reporting keeps the right function name.

Today this file hands get_display_vsync_event and does_nothing to HleRegistrar as plain function pointers, and does_nothing is reused for three nv registrations. Because the runner only ever sees an opaque pointer, it probably has to set and restore the current name around every call. Even an empty body like does_nothing pays that cost. I want each registration to carry its function as a compile-time argument instead, through hle_fn<f>. That gives each function its own runner, which the optimiser can see into. The name handling can then be dropped where the body provably neither reads the name nor calls out. The three does_nothing registrations share one instantiation, which is fine.

Every registration across the project has to switch over. Captureless lambdas need a unary + so they become function pointers that can be template arguments. Crash and guest tests should still see the replaced function's name. The benchmark body should be made noipa so it measures the worst case, where the name must still be set and restored.